The clock-hand render test samples exactly one pixel per step along a ray from the clock's centre. Whether that pixel lands on the hand's dark core depends on rounding and on where the hand's light edge falls. The clock hand picture's edge profile is also changing at the same time. The check should find a dark hand reliably without hinging on exact sub-pixel placement.

Right now `Darkness` walks the ray from `from` to `to` in unit steps. At each step it rounds the point to the nearest pixel by adding 0.5 and truncating, and it keeps the minimum R+G+B over those single pixels. A hand is only a few pixels wide and has a lighter bevelled edge. The clock hand picture's `edge` is moving from Smooth(1.0, 0.8) to Smooth(1.0, 0.9), so the rendered falloff across the hand changes. One rounded pixel can then land on the lighter rim or on background instead of the dark centre, and the reading depends on rounding rather than on whether the hand is there.

I'll keep the ray walk and floor the point to the pixel that contains it. Then I take the darkest of the 3×3 block around that pixel. That tolerates about one pixel of error in any direction, which is simpler than tuning thresholds or working out exact hand geometry. The risk is that offsets of -1 or +1 read outside the frame if a ray runs near the border. The callers' radii should keep rays well inside, but that's worth checking. The test should still pin down that the hand's angle reads darker than an empty direction, so the neighbourhood must stay small enough not to reach a neighbouring hand.